The table of contents in the main window can only be viewed. Chapters and sections cannot be rearranged, and a section's earlier versions cannot be brought back. I want to reorganise the outline directly in the tree, for example by dragging nodes, and to open a section's kept history from the editor's context menu so I can restore an older text. Texts that sit outside the outline should be noted quietly, not hidden.

Right now frmMain1 fills the tree straight from the table-of-contents lines through FillOutlineTree(const QStringList&). No model of the outline outlives that call, so the tree is only a picture of a file. The OutlineTree widget has edit triggers turned off, and it blocks button-held mouse moves so that the selection cannot drift away from the section shown in the workspace. To edit the outline, the form has to own one. I'll keep an OutlineEditor member and hand the key, drag and rename handling to a separate OutlineEditing helper, created in createControls. It gets callbacks for confirmLeavingEditedSection, for redrawing, and for the dialog parent. The tree never moves its own nodes. The model is edited, and then showEditedOutline(focusId) rebuilds the tree with that node selected and expanded. FillOutlineTree then takes no lines and reads from the model. This way the tree and the file cannot drift apart the way they could if I let QTreeWidget's InternalMove reshuffle the items.

In OutlineTree, drops have to respect the two levels: a chapter only goes between chapters, while a section may go anywhere. Ctrl+Up/Down has to be caught before the item view moves the current node. showSectionHistory restores a version as an unsaved edit, so leaving it goes through the usual confirmation. The lblUnplaced note sits in the band's free space. Tests should pin down that dropping a chapter onto a node is refused, and that a restore marks the section as edited.